The test file for the standalone window's device handling has its own private helper that writes an ALSA configuration into a temporary folder and points ALSA_CONFIG_PATH at it for the life of a test, restoring the old value afterwards. Other tests in the project need the same kind of throwaway ALSA setup, and copying this helper into each file would let the copies drift apart. The wanted outcome is that these ALSA tests use one shared way of installing a scoped ALSA configuration from a given text. The tests' behaviour and the devices they describe should stay exactly as they are.

Today the anonymous namespace in this test file defines AlsaConfigOfItsOwn. Its constructor creates a testsupport::TemporaryFolder named "ostrel-alsa" and writes an "asoundrc" file describing two PCMs: "nullsix", a null device hinted as "Null six", and "missingcard", an hw device on card 29 hinted as "Missing card". It remembers any existing ALSA_CONFIG_PATH in a std::optional<std::string>, sets the variable to the new file, and in its destructor either restores the old value or unsets it. Two tests build one on the stack: the dialog-choice test and the parameterised at-start test, both of which rely on alsaManager() seeing those devices.

The problem is that this is general machinery tied to one specific config text. Another test file that needs a fake ALSA setup would have to copy the whole class. I want to split the two concerns: the device description stays here as a plain juce::String, alsaDevices, and the scoped environment handling moves to a shared helper, AlsaConfiguration, that takes the config text in its constructor. I could make the class here take a parameter and leave it local, but that still leaves it unusable from elsewhere, which is the point. AlsaConfiguration most likely belongs in the shared test support header this file already includes, probably HostTestSupport.h or WindowTestSupport.h; I need to check which one it ends up in and that it is reachable without extra qualification, since the tests name it bare.

Once the class leaves, this file no longer needs TestFiles.h (only used for TemporaryFolder), <optional> or <string>, so those includes go. <cstdlib> is still listed, but without the setenv, unsetenv and getenv calls I should check whether anything else here still needs it before deciding whether to keep it. The shared helper has to preserve the same semantics: save and restore the prior variable, unset it when there was none, and keep the temporary folder alive as long as the object so ALSA can still read the file when the manager opens devices.

Tests should pin down that both ALSA tests still see "Null six" and the failing "Missing card" exactly as before, and that ALSA_CONFIG_PATH is back to its earlier state once a test ends, so later tests in the same run are not affected. A small test of the shared helper itself, for both the set and the unset case, would be worth adding where it lives.